Key-ordered reads only work when the database compares text by code points. On MariaDB, the key column may use a case-insensitive collation such as utf8mb4_general_ci. The server then returns keys in collation order, the code-point check flags them as out of order, and every rule over that table runs twice. PostgreSQL never gets the key-ordered read, even when the column sorts in C order. Use the cheap key-only order exactly when the server's comparison for that column matches code-point order, on every supported database, and use the full sort otherwise.

Today sortedSelect orders by the first column alone when three things hold: the thread allows it through t_keyOrderAllowed, the link is MySQL/MariaDB or SQLite, and isTextKey says that column is the single-column, non-numeric primary key of the table named in from. forEach then checks that the keys rise in code-point order. The engine test is the only thing standing in for a real check of how the server compares strings. SQLite's default binary collation does match code points. MariaDB's collation, though, belongs to the column. Under utf8mb4_general_ci, 'NOLOC.a' sorts before 'NOLOC.B' even though 'B' has the lower code point. The check trips, and per the comment the rule is run a second time. On PostgreSQL the shortcut is never taken, even for a column in C or ucs_basic order.

So the decision has to rest on the column's actual collation. One option is to force the order with a COLLATE clause on ORDER BY, such as a _bin collation. That would probably stop the server from using the key's index, which is the whole reason for ordering by the key alone. It is also engine-specific syntax. Asking the server once what collation the column has keeps the plain ORDER BY when it is already code-point order. Every other case falls back to the existing multi-column sort, which is correct anyway.

To ask, I need the table name and the bare column name, not just a yes or no. I'll turn isTextKey into keyTable. It returns the resolved table, or an empty string when the column is not a text key, and it hands back the key's name through an out-parameter. Resolving the alias from "table alias" stays as it is.

A new comparesCodePoints takes the table and key. It returns true for SQLite outright and false for any engine other than MySQL or PostgreSQL. For MySQL it reads COLLATION_NAME from information_schema.COLUMNS within DATABASE(), matching table and column case-insensitively, and accepts names ending in _bin. For PostgreSQL it reads the column's collation_name and falls back to pg_database.datcollate when that is null, since a null there means the database default. It accepts C, POSIX, C.UTF-8, C.utf8 and ucs_basic. I match the PostgreSQL names against LOWER(?), on the assumption that identifiers were created unquoted and therefore folded to lower case. A quoted mixed-case table would simply not be found. If the query fails or returns no row, the collation is empty and the answer is false, so any doubt costs only the slower sort, never a rerun. sortedSelect calls keyTable only when order by key is allowed, there are columns, and sortColumns is non-zero. byKey then becomes a non-empty table plus a code-point collation. The mySql flag is still used elsewhere in that function.

The MariaDB caveat stays true under _bin: a control character extending a key can still sort differently, and so can a value SQLite stored as a number. forEach still catches both, so I'll reword the comment rather than drop it. Each qualifying sortedSelect on MySQL or PostgreSQL now costs an extra metadata query. That seems small next to a full-table sort, but it may be worth caching later if the call turns out to be hot. The header comment on sortedSelect should stop naming SQLite and MariaDB and say instead that the database must compare the key's texts by code points.

The test should change the key column to utf8mb4_general_ci. It should then rename rows so that case-insensitive order and code-point order disagree: 'NOLOC.K' becomes 'NOLOC.a', and another key becomes 'NOLOC.B'. Finally it asserts keyOrderHolds(), meaning that no rule was found out of order and run twice.